Every settings record that qelctl reads from a device should also be kept in the same per-device history that the graphical tool keeps. That way, a record read from the command line can still be found later. If a copy cannot be kept, qelctl should warn on stderr but go on with its work. The help text should also say that --port accepts a serial device server address of the form rfc2217://HOST:PORT, not only a local device path.

Today Env::setUp fills in the platform struct (dialogs, store, terminate) and builds the Wiring, but it gives no hook for the moment a record has been read from the device. So reads made from the command line leave nothing behind. The graphical front end now installs the history keeper through the platform's settingsRead member. I want qelctl to use the same keeper, so that both tools write to one history tree and use one folder naming scheme (type plus serial). Writing a second copy of that logic here would let the two drift apart. The warning callback goes to err with a "qelctl: " prefix, which matches the tool's other messages. A failure to keep a copy is only a warning and does not change the exit code.

The history folder names need the type text ("5600", "521", "527", "none"). Our local typeName switch already produces that, so I move the switch into the shared typeText and make typeName return it. That way the output and the folder names cannot disagree. The --port help gains the rfc2217 form, since the tool can now reach a device through ser2net. A test should check that after a read, a .pdt file appears under the history folder named for the device's type and serial.